Sideways scrolling is not yet part of the layout check. A scroll area whose content is wider than what it shows still passes problems(). Tests must ask for that check separately, and some never do. The sign-in pages' footer question in German widens the form past a 400 px window. The check should report sideways scrolling everywhere, and the sign-in pages should fit.

Right now PLayoutCheck exposes sidewaysScrolling as its own function and pairs it with the P_VERIFY_NO_SIDEWAYS_SCROLLING macro. That was kept out of problems() because the sign-in pages' content was wider than a 400 px window in German. The cause is probably the auth form footer's question label: it has no word wrap, so a long line like "Sie haben noch kein Konto?" sets the form's width. Once the footer label wraps and is right-aligned beside its button, that exception goes away. The check can then move into problems() as a private helper and run after the overlap checks, and removeDuplicates runs after it.

In this test file, the clean-window test no longer needs its separate sideways assertion. The case with the 300 px body inside a scroll area should now call problems(). It should still find the "QScrollArea wide" name, the "scrolls sideways" text and the "its content is 300 px wide" text, which confirms the check really runs through problems(). The screenshot test elsewhere drops the macro as well.